When the user imports chosen declarations into the IDE, the payload is only the library program image that the build makes once. It carries the DLL commands and data types, but none of the `.常量` constants that the chosen copy uses. The IDE therefore gets declarations that refer to constants it never receives. The payload should also carry a constants section holding exactly the constants of the user's copy, one line each. Those constants should read back sorted by name like everything else in the image.

The image is prebuilt by the build, and the import sends it as it is. The chosen copy's constant lines exist at import time, but nothing gets them into the image. I could read the image back into a ProgramImage, fill in `constants` and rewrite it with writeProgramImage. That parses and re-serialises the whole library on every import. The reader accepts sections in any order, so I only need to append one more section and bump the section count in the header. The count sits right after the magic and the 32-bit format version.

The new function first validates the head: the magic must match, the version must equal kFormatVersion, and count + 1 must still fit in 32 bits. Anything else is reported as notAnImage, including bytes truncated within the head. An empty list returns the bytes unchanged. I take each constant's name from the text before the first comma, after the header. I clamp with std::min so a line shorter than the header and with no comma cannot index out of range. Each source gets "\r\n" appended. I build the section body with writeBlocks so that a bad line, such as one with an embedded line break, fails the same way the normal writer fails. If the body is too large for putBytes, the result is tooLarge. The function does not check that the image lacks a constants section already, so I'll document that as a precondition.

The import's send path still needs to call this. Its tests can no longer compare bytes against libraryProgramImage. They should read the length word from the request, parse the payload, and compare the DLL commands and data types against the library image. They should also check that the constants equal the copy's sorted lines. A unit test should pin down the sorted read-back, the unchanged result for an empty list, notAnImage on a truncated header, and failure on a bad line.